When two players share one public address, either can take the other's seat by joining under that seat's name. This works even if the seat's owner uses our program and holds a key. The seat's key also never changes, so anyone who once learned it can keep using it. A seat held by our program should come back only with its current key, from any address. Each time a seat changes hands it should get a fresh key.

Today `Rejoin` first looks up a seat by key through `SeatOfKey`. It then walks the human seats in two passes, dropped seats first and then seats whose connection still looks open. Any seat with the same name whose `Host` equals the newcomer's address is a match. The address is the only thing guarding the name path, and players behind one router look the same. The fix I want is to close the name path for any seat whose `Extended` flag is set, so only its key brings it back. The flag is set in `GiveKey` from the join extension flags, which means our program was given a key. Seats held by older programs still return by name from the address that held them. Trying to tighten the address check instead cannot tell two players behind one address apart. This also covers the live pass: a silent extended seat is no longer probed on a newcomer's name alone.

`GiveKey` deliberately kept the key for the whole stay, so an old program coming back without a key would not spoil it. That case no longer arises for keyed seats, so `HandOver` passes a renew argument and the seat gets a fresh key. First joins still keep an existing key. The header comments for the join rules and `SeatEntry` need updating to match. Tests should cover two things. First, a second player at the same address gets TABLE_FULL while the owner keeps the seat, and the owner's key still works from elsewhere. Second, after a return by key, neither the name nor the old key works, and the new key does.